Speech and voice settings are read and written with section and key strings scattered across the desktop shell, the voice dialog and the terminal speech code. The spellings already drift: "Voice" versus "voice", and "SAPI5" versus "sapi5". Each setting should be named and defaulted in exactly one place, so readers and writers cannot disagree.

Today SpeechModeControl reads the stored speech mode itself, with configuration.ReadString("speech", "mode", "auto"), and then parses the result with ParseSpeechMode. SpeechModeMenu writes the same key back with its own literal section and key strings. The speechd priority is read elsewhere in yet another place. Nothing ties these together, so one typo or a differing default would quietly split the reader from the writer. I am moving the speech keys behind a settings header that exposes ReadSpeechSettings, returning the mode and priority, and WriteSpeechMode. Here, the mode then comes from ReadSpeechSettings(configuration).mode, and the include switches from the raw ini header to the speech settings one.

The parse-or-fallback logic stays in this control, because the settings layer only hands back the string. The command-line override also still wins. I need to check that the new reader's default for mode is "auto", since anything else would change first-run behaviour. A test should round-trip WriteSpeechMode through ReadSpeechSettings and confirm the default when the key is absent.